The test that checks the detector's feature frames against the whole-recording reference only runs the block steps at whatever instruction-set level the machine picks by default. The block steps now run in wide kernels chosen per machine level. A mismatch at a lower level would therefore go unnoticed on a machine that defaults to a higher one. The test should compare every complete frame of the word and its context bit for bit at each level the machine supports. When a frame fails, the output should say which level it was.

Today the test records the word into a single TokenDetector, runs ProcessFrames, and expects TokenFound. It then works out the offset between store positions and absolute frames from startSample / 80 minus startFrame. Every frame from 0 through endFrame + 9 is compared index by index with reference::computeFrames, using EXPECT_EQ. This covers only the default level. The block steps probably pick a kernel from the level the machine reports, so the code paths for other supported levels are never exercised by this comparison.

I plan to use the level machinery in common/IsaLevel.h, which the new classifier test and benchmarks also use. The test loops over isa::kAllLevels and skips any level above isa::supportedLevel(), since those cannot run here. Inside the loop an isa::ScopedCeiling caps the level, and a SCOPED_TRACE names the level via levelName. Because the ceiling is scoped, it is lifted when the iteration ends and cannot leak into other tests. I can't just set the ceiling once, because the point is to cover every level in one run. The reference frames do not depend on the level, so I compute them once outside the loop. The detector and result, however, are built fresh for each level. That way no store state or earlier result carries over between levels, and each pass starts from the same recording.

I also want to switch the inner check from EXPECT_EQ to ASSERT_EQ. A wrong kernel would likely break nearly every frame across several levels, and flooding the log with thousands of failures would hide the first useful one. The test should still pin down exact equality of every feature value in every complete frame, with the level, frame and index all traced. ASSERT_GE(a, 5) stays, so the store positions being checked never map before the reference's first complete frame. No other part of this file needs to change apart from the include.